The modern market-of-words page writes every word and every row twice. Each appears once as server-built HTML, with buttons, inputs, ids, placeholders and validate buttons, and again as plain strings in the JSON data block the script reads. The two copies can drift apart, and the script has to rediscover in the DOM what it already has as data. The page should carry each text only once, in the data block, with its markup already parsed, and the script should build the words and the rows from it. This matches how the puzzle and multiple-choice pages are moving.

Right now buildModernMarketPage assembles a large body string. For each word it writes a button with aria-pressed, a data-word index and possibly a lang attribute. The visible text comes from shownText, which escapes the word when it carries a lang attribute and runs markGreek on it otherwise. For each row that holdsSomething, it writes an li containing the teacher-marked sentence start and an answer input. That input has an id, an aria-label, an optional data-greek flag and a placeholder from the French term. After the input come the sentence end, a Valider button, an outcome span and the per-row gains and expenses. Alongside that, wordData holds the raw words and rowData holds n, answer and the explanation. So every text ships twice, once as HTML and once as JSON.

I want the static skeleton only: the hint, an empty div.words, an empty ol.rows and the totals. Everything per item goes into the data block. The puzzle and choice pages are doing the same, and the shared code now has markupRuns, teacherMarkupRuns and greekRuns. These turn our own escaped HTML into nested JSON runs: strings, ["grc", …] for Greek spans, ["br"], and other tags by the whole text between their angle brackets. The script then never parses HTML and never trusts an innerHTML.

For words, shownText goes away in favour of a shownWord that returns a JSON value. If langAttribute(word) is non-empty, the whole word counts as Greek, so I emit a single run [["grc", word]]. The script can put lang on the button itself, which is what the old markup did. Otherwise I return greekRuns(word) so any mixed Greek is marked run by run. In both cases the concatenated text of the runs is the word itself. That matters because the script matches a chosen word against the answer by text. The old code sent the raw word string and used the index as data-word. Index order is still the words list order, so numbering is unchanged.

For rows, the object keeps n and answer. The answer stays a plain one-line string, because it is what gets compared, while the answer in the puzzle page becomes runs. I add start and end as teacherMarkupRuns only when they are not blank. Previously a blank start still yielded an empty markup plus a space, so the script has to handle the missing keys. The term goes in only when it is non-empty, just as the placeholder used to. The old data-greek flag becomes lang: "grc", matching the choice page's convention.

Everything else now depends on the market page script. It has to create the buttons with aria-pressed and the data-word index, the inputs with ids answer-n, aria-label "Réponse n", placeholder and the autocomplete, autocapitalize and spellcheck settings, the validate buttons with their visually-hidden "la ligne n", and the outcome, gains-n and expenses-n spans. The totals keep their fixed ids in the body. I need to check that the script asks for these ids and classes exactly as before, and that it turns runs into DOM nodes without innerHTML.

Tests should pin down the new shape. The body's words div and rows list should be empty. A Greek-only word should become [["grc", word]], and a mixed word should become greekRuns output. Rows with a blank start or end should omit those keys. Term and lang should appear only when warranted. Skipped rows should still leave gaps in n. The joined run text of each word should equal the word.